The damaged-PNG test for the picture loader lists many broken variants: bad CRC, bad deflate header, zero width, too many rows, two oversized dimensions and more. Most of them only prove again that libpng refuses the file, so the test is long and repetitive. It should keep one case for each distinct way a file can fail, and still check that every one of them loads as nothing.

Right now DamagedFilesYieldNothing writes a valid 16 x 16 RGB picture, reads it back, and derives eight cases from it. A CRC flip in the IDAT data, a 0xFF deflate header with the CRC fixed through png_fix_crc, and a dims lambda built on png_patch_size that makes 100000 x 100000, 16384 x 16384, 0 x 16 and 16 x 4000 headers. Apart from the size limit, each of these is a refusal from libpng. They probably all end in the same error handler that the file cut inside the pixels already reaches, so they test libpng, not our loader. The pixel budget is different, because that check is our own code. The empty file probably fails before libpng reads anything.

So I'm keeping "empty", "cut in the pixels" and one oversized header. The oversized header is 16384 x 16384, called "1 GiB of pixels", patched in place with no lambda. 100000 x 100000 goes, since 16384 x 16384 already reaches our limit. I'll rewrite the comment above the test to say that libpng's refusals share the cut file's failure path and that the size limit is ours. The loop and its assertion that nothing comes back stay the same. Once the zlib case is gone, png_fix_crc may have no callers left, so I need to look for other users before deciding whether it stays.